The small title-bar icon that our dialogs and property sheets load is freed by hand in each destructor and setter, which is repetitive and easy to get wrong. The icon should be owned the same way GDI objects, DCs and file searches already are, so it is freed exactly once on every path.

Today the owned-handle header covers pens, brushes, fonts, bitmaps and regions through DeleteObject, DCs through DeleteDC, and searches through FindClose. Icons have no policy. So CMyDialog and CMyPropertySheet each keep a raw HICON m_smallIcon, call ::DestroyIcon in their destructors, and repeat a swap-and-destroy dance in SetSmallIcon. SetSmallTitleIcon returns the bare HICON, which leaves the caller in charge of ownership. I'll add a freeing policy whose Empty is NULL and whose Free calls DestroyIcon, plus an alias beside the others, rather than writing a separate icon wrapper. That keeps Reset, Release and move behaving the same as for the other kinds.

After that the members become owned icons and the manual DestroyIcon calls go away. SetSmallTitleIcon takes the held icon by reference and Resets it only when LoadImageA succeeds. A failed load returns FALSE and keeps the old icon. A window with no HWND yet still holds the icon it loaded. Each header that now uses the alias must include the owned-handle header. The ownership test gains an "icon" case: it copies the application icon and uses GetIconInfo, taking care to delete the bitmaps that call returns, to confirm the icon is freed once and not after Release.